The coder can only be primed with a slide or a skip. It cannot be set up to begin at a given offset inside data already loaded into the window, such as where a new file starts in a multi-file stream. Coding from such an offset should work, and its hash state should match coding done straight through. At a file's start, the 2-byte hash must be reset.

Today a coder's entry table exposes Start, Resume, Run, Record, WarmUp, BeforeSlide and Skip. Nothing places the match state at an arbitrary offset `from` within a buffer filled up to `filled`. The coding loop relies on invariants: every position is inserted once, and P stops on the first position past the input, which is inserted too. So I need to rebuild pos, lookahead, h3 and h2 the way they would be if the loop had just arrived there. My plan is to reuse BeforeSlide for the common reset. Then I set pos to kD + from - 1 and lookahead to filled - from + 1, so the position just before `from` still counts. I recompute h3 with Hash3 at pos and rebuild h2 from the two bytes at pos, masked to 0xFF.

The edge case is a file boundary. There h2 must be 0, because the file's second position is inserted with a reset 2-byte hash. I pass that in as a flag rather than guess it. CoderEntry needs one more member. Every other coder shape probably needs a matching function before its kEntry will compile. A test should check that output at a non-file-start offset matches continuous coding, and that output at a file start matches independent coding.